The jalv scale-factor editor test skips whenever the output of `jalv.gtk3 --help-all` lacks `--scale-factor`. If jalv fails to start or prints nothing, the test still skips quietly, and that hides a broken setup. The test should fail loudly when the help output lists no options at all, and skip only when a working jalv lacks the option.

Today the test spawns `jalv.gtk3 --help-all`, waits for it, and searches the captured output for `--scale-factor`. If that string is missing, it calls GTEST_SKIP with the note about Debian 12's 1.6.6. Empty output or an error message also lacks the string, so a missing binary, a crash or an unwritable log all produce the same skip as an old jalv. The skip reason then points at the jalv version and hides the real fault.

I'll first check that the output names an option that every jalv.gtk3 has. `--control` seems a fair sentinel, because the Debian 12 build this test expects to skip on probably lists it too. That check should be an ASSERT, so the test fails and prints the whole output in the message, which makes the cause obvious. I'll read `help.output()` into a string once and use it for both searches. A useful test of this check is that it fails on empty help output and still skips on a build with `--control` but no `--scale-factor`.